A tree view that is handled through its checked-list base answers wrongly. Asking a row whether it is expanded, or asking for its icon, through a checked-list reference goes to the list's own records, which the tree never fills, instead of to the tree's rows. The checked count only works by a re-checking workaround. Separately, moving a row with MoveRow leaves the selection anchor and caret on the old indices, so they end up marking different rows. Code that holds the tree as a plain checked list should get the same answers as the tree itself. The anchor and caret should follow the rows they marked.

Today LTreeView hides the checked list's behaviour instead of plugging into it. It declares its own non-virtual IsItemChecked and GetItemIcon that read `rows`, so a caller with an LCheckedListBox reference reaches the base versions. Those index `checkedRecords`, which for the tree holds nothing. The tree's CountCheckedItems override calls the base count and then walks every row, clearing `checked` and calling SetItemChecked(i, true) again just to rebuild the count. UpdateRowControl skips LCheckedListBox::UpdateRowControl and calls LListBox's directly, then paints the expander's value, icon and visibility itself in ShowExpander. All of this exists because the base reads its own storage.

The base is now changing so that every read of a record goes through the overridable GetCheckedItemRecord, by way of CheckedRecordAt. CountCheckedItems, IsItemChecked and GetItemIcon all read through it. The tree probably already answers GetCheckedItemRecord from `rows`, which I should confirm. Once that holds, the shadowing functions, ShowExpander and the CountCheckedItems workaround are redundant. I remove them and their declarations in the header. UpdateRowControl then calls LCheckedListBox::UpdateRowControl so the base shows the expanded state and icon from the tree's rows. The tree-specific part stays: enabling the checkbox only when GetDescendantCount is non-zero, and the item-control handling after it. I could keep the shadows and mark them virtual, but routing reads through one overridable record accessor fixes every base path at once, including the count, rather than patching each getter.

MoveRow is a separate defect. It builds `moved` and `newIndexOf`, swaps `rows`, and leaves `anchor` and `caret` untouched. So after a subtree moves, they mark whatever row now sits at the old index. I remap both through `newIndexOf`, but only when the mark is at least 0 and below `count`, so an unset mark of -1 stays as it is. Rows that the moved subtree passes over also change index, and the same lookup handles them.

Hiding the expander for slots past the item count used to be ShowExpander's job. That now depends on the base's UpdateRowControl doing the same for rows past GetItemCount, which I should check. The unchanged `index < GetItemCount()` guard still protects the enable logic.

Tests should hold the tree as an LCheckedListBox. They should check that IsItemChecked and GetItemIcon answer from the tree's rows, including out of range, and that the row's expander bitmap is the icon that was set. CountCheckedItems should give the expanded count, SetItemChecked should raise it, and RemoveItem should keep it right. For MoveRow, one test should select a range, move it, and expect the anchor, caret and selection on the new indices. Another should check that a row passed over by a moving subtree keeps its marks.